Several test files each carry their own copy of the same small helpers. One reads a whole file into a string. One lists the bundled .step samples in sorted order. One reads the plug-in's code-page-1251 log as UTF-8 lines. One counts how often a host call appears in a run's transcript. The copies have drifted in name and form: read_text, read_bytes and a static read_file. One test reads the log with its own getline-and-convert loop. The tests should use one shared set of helpers from the test support library, so the behaviour lives in one place and new tests don't copy it again.

In this measurement test file, the anonymous namespace defines read_text (an istreambuf_iterator read in binary mode) and bundled_samples (a directory walk over SAMPLES_DIR that keeps .step files and sorts them). read_json builds on read_text. single_run opens the saved log itself, reads it with getline, and passes each raw line through ufhost::cp1251_to_utf8 before matching the "Угол поворота по" and "Конечные габариты:" prefixes. The other test files have equivalent helpers. The support library already has a read_file, but it is static, so nothing outside the library can use it.

My plan is to make the support library the one home for these helpers. read_file becomes public. bundled_samples moves there unchanged. log_lines converts the whole file from cp1251 and then splits it, which is the approach the search test already uses, though the search test splits with getline rather than split_lines. In this file I add using-declarations for bundled_samples and read_file, rewrite read_json on top of read_file, and replace the three remaining read_text calls: the parallel-run rows.json comparison, the README example output, and read_json itself. I prefer exposing the existing read_file over keeping a local wrapper because the point is that a single definition exists.

The one behaviour to check is single_run's loop. Today it converts line by line. After the switch it converts the whole file and then splits it. cp1251 maps bytes one to one and the newline byte stays a newline, so the line boundaries should match. A trailing "\r" or a final line without a newline could still differ depending on how split_lines handles them. That needs a look, because the prefix checks use rfind at position 0 and sscanf on the "Конечные габариты:" line, and sscanf tolerates a trailing "\r" anyway. The other files need the same cleanup: the view test, the CLI test (its calls helper becomes count_calls), and the search test (its read_bytes, log_lines and numbers_in go). The support header must declare all of these.

There is no new behaviour to test. The existing Measure, View, HostCli and search tests should keep passing. The angle lines and final dimensions parsed from the log are the part that most needs to come out identical, and the parallel-run rows.json byte comparison should still hold.